A ping to another application signs its message before knowing whether anyone is listening. When the target host is not running, the signed text and its digest are made for nobody. The message should be built only once a receiver has actually taken the connection, and only once per ping.

Today pingMsg calls message.writeToString up front and then hands the finished text to stream->send, retrying that send while the name is held. The socket stream's send resolves the port name, takes mSendLock and passes the bytes straight to platform::MessagePort::send. So the costly signing happens even when that send returns ECONNREFUSED at once. Checking canOpen first would add a probe that the send-first loop avoids on purpose, and it would still race. The honest point to decide is inside MessagePort::send, after the connection is taken and peerIsSameUser passes.

So I need a composing form of MessagePort::send. The socket stream then wraps the caller's VtString composer into a byte callback under the same lock, and keeps the VtString alive until send returns. Base streams fall back to composing first. pingMsg has to cache the text so retries don't sign again. It also has to tell a failed compose apart from nobody listening, and return AK_MSGTOSTRINGERROR at once in that case. Tests should check that no compose happens on ECONNREFUSED, that there is one compose per delivered send, that EINVAL comes back when compose fails, and that EMSGSIZE comes back for oversized output.